Programs that the tool launches inherit its ignored SIGPIPE. The tool now ignores SIGPIPE itself so it can report a closed standard output. A child writing into a pipe whose reader has gone should die quietly, as it would from a shell, instead of getting EPIPE errors or looping.

runProgram builds an argv from the words and starts the program with posix_spawnp. It passes file actions for redirection but a null attribute pointer. Signal dispositions that are set to "ignore" survive exec. So once the main program ignores SIGPIPE, so that it can notice a closed stdout through ferror and fail with its own message, every spawned helper also runs with SIGPIPE ignored. Many tools are not written for that. They keep writing and fail with EPIPE errors, or behave oddly, instead of ending silently.

I could restore SIGPIPE around the spawn call, but that races with anything else in the process and is clumsy. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE resets just that signal in the child. The parent's own setting stays as it is. The attribute must be destroyed on both the success and failure paths, so I destroy it right after the spawn, next to the file actions. A test should spawn a program that writes into a closed pipe and check that it ends by SIGPIPE, while the parent still sees EPIPE.